The interface is a mix of English and Chinese, and there is no way to pick one. The app should follow the system language, using Chinese on a Chinese system and English otherwise. Users should also be able to force a language with `--lang en` or `--lang zh_CN`. An unknown language name should be reported as an error with exit code 2, printed to stderr instead of stdout.

Right now main parses the arguments with commandLineAction and, when exitNow is set, always writes action.output to stdout and returns the exit code. That is fine for --help and --version. The command line now gains a language field, and a bad --lang value will make commandLineAction exit with 2. That error text belongs on stderr, so I pick the stream from exitCode: 0 goes to stdout, anything else to stderr. I still flush the chosen stream and return 1 if the flush fails.

For the language itself, strings in widgets such as StatusArea and LightWidget are moving to tr(). A translator has to be installed before any of those widgets are built. So in main, after logging starts and before the font and UI setup, I call installInterfaceLanguage with the result of chooseInterfaceLanguage, passing action.language and QLocale::system().uiLanguages().

An explicit request wins over the system setting. Any zh variant, including zh-Hant-TW, maps to zh_CN. "C" and an empty list fall back to en. Tests should pin down that mapping, the parsing of --lang NAME and --lang=NAME, exit code 2 for fr, zh or a missing value, and that the Chinese status text and tab labels appear once zh_CN is installed.